Several things in the voice/video room mislead the user. After "取消传送视频" the camera keeps running and the local area keeps showing live frames, so it looks as if video is still going out. When the remote sender stops, the remote area freezes on the last picture. If the microphone cannot be opened, the user keeps the floor while sending nothing, and nobody else can talk. Clicking "开语音" while someone else holds the floor seems to do nothing. Each of these should show the real state and tell the user who is talking or what to do.

Today `SetSendVideo(false)` only flips `sendVideo_` and emits `sendingVideoChanged`. Capture stays on, so `OnCaptureFrame` keeps feeding the local area. The header comment even says so: capture and the local picture go on. On the receiving side, `ShowRemote` emits each decoded image, and only `StopCapture` ever erases the remote area. So when the other side stops sending, the last frame stays on screen. A recorder `failed` signal goes straight to `ShowDeviceFailure`, which only warns. `mayTalk_`, the recorder and the floor all stay as they were, so the user keeps a floor that records nothing. And `Talk()` without the floor sends `kFloorRequest` and returns with no feedback, even when someone else clearly holds the floor.

For the local side, I split the camera part out of `StopCapture` into `StopCamera`: stop the device if it was started, clear `captureStarted_` and `capturing_`, and emit a null `localPicture`. `SetSendVideo(false)` calls it. `StopCapture` keeps its fuller job: it clears `showLocal_` and `showRemote_`, stops the camera and resets the remote area. I keep the `capturing_` guard at the top of both, so a second stop is harmless. I still need to check that `StartVideo` goes through `StartCapture` again, so that sending again after a stop turns the camera back on.

For the remote side, nothing on the wire says a sender has stopped, so a timeout is the only general signal. A `remoteIdle_` timer, created next to `videoPause_`, restarts on every decoded picture with `kRemoteIdleMs` of 3000 and calls `ShowRemoteIdle`. That stops the timer and emits a null `remotePicture`. It fires only after a non-null decode, so broken data does not keep a stale picture alive. A freed floor is a clear sign too, so `FloorCommand` calls `ShowRemoteIdle` on `kFloorFreed` instead of waiting out the timer. `StopMedia` must stop the timer as well, so that it cannot fire after teardown.

For a recording failure I add `RecordingFailed` and keep `ShowDeviceFailure` for the other device warnings. If `mayTalk_` is set, it clears it first, because the recorder's thread reads that atomic. Then it writes the give-up byte on the audio control and sends `kFloorGiveUp`, the same way a normal give-up works. It also turns off video sending, which now also stops the camera. The recorder is the object emitting the signal, so resetting the unique_ptr inside the slot would destroy the sender during its own emit. Instead I `release()` it and `deleteLater()` it. Then `NotifyFloor` updates the buttons and the warning is shown. The message text itself, which says what failed and what to do, probably comes from the recorder side.

For the held-floor click, `Talk()` still sends the request, since the server may queue it. But when `holder_` is non-empty and `SameUser` says it is not this user's own name, it emits a new `floorHeldByOther(holder_)`. The view can then show a tooltip naming the holder. I compare with `SameUser` rather than plain equality because names may differ in form. The header comments for `localPicture`, `remotePicture` and `StopVideo` must now describe the new behaviour.

Tests should check the following. After the stop-video click, the local picture is null, the camera has been stopped exactly once, and a later captured frame still leaves the area null. Clicking talk while "bob" holds the floor still sends 'v' and leads to the holder being named. Clicking while the floor is free, or held by this user, shows nothing. A microphone failure gives the floor back and shows the new message on the room's thread. The remote area goes blank on a freed floor and after 3 s without pictures.